Several business-object methods that write to the dbKiv connection each repeat the same two-step pattern: open a transaction only if none is already running, then commit only if they opened it. The pattern is easy to get wrong when copied into new code. We want one consistent way to express "join the caller's transaction or own one", used everywhere, with the same behaviour as today.

Right now, InsertCategory and its siblings (SaveOsb, CreatePog, SavePog, AddPogBon, AddPos, SaveProfil, and the order-address edit path) each declare a std::optional<data::db::Transaction>. They emplace it when !db.InTransaction(), and later call Commit through `if (transaction) transaction->Commit()`. When the call is nested in an outer transaction, the optional stays empty, so the commit is left to the outer transaction. When an exception escapes before the commit, the optional's destructor presumably rolls back the transaction it owns. Repeating this in every method is noise, and a copy that forgets the guard on Commit would break nesting.

I'll add a small RAII type in data/db/transaction_scope.h. Its constructor checks InTransaction and owns a transaction only if none is active. Its Commit does nothing when it doesn't own one. Callers then just construct it and call Commit unconditionally. Each affected file includes the new header, and files that included <optional> only for this, such as this one, can drop that include. Tests should cover three cases: a standalone call commits; a nested call leaves the outer transaction open and uncommitted; and a throw before Commit leaves no rows written, for example from a failed Append/Post in InsertCategory.